The benchmark checker that verifies a converted knowledge base, and the converter source next to it, do not follow the project's formatting conventions. Several statements run past the column limit, and single-line `if` bodies sit on the same line as their condition. These files should be brought in line with the house style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

The checker takes a kb folder plus expected counts of documents, attachments and pictures. It opens index.db read-only, compares counts, walks the documents folder for .png files, and prints "ok" or the mismatches. The code is correct. The problem is layout only. The usage fprintf and the sqlite3_open_v2 condition exceed the line width, and guarded statements such as `++foundPictures` and `std::printf("ok\n")` share a line with their `if`. The converter file has the same pattern in ToSlashes, QueryText and the resources loop, so it gets the same treatment.

I am wrapping long expressions after the `!=` operator and breaking the string argument onto its own continuation line. Every braceless `if` body goes on its own indented line, which is what the formatter's configuration probably enforces. I am not adding braces or restructuring anything, because that would go beyond formatting. The risk is accidentally changing which statement an unbraced `if` controls, so I will check each one keeps the same single body. There is no new behaviour to test. The check is that the build still succeeds, the checker still returns 0, 1 or 2 as before, and a formatter pass over the tree leaves both files untouched.